The benchmark sources time their runs through a local alias simply called "Clock". That name says nothing about what it measures, even though some runs also record thread CPU time. It may also collide with project names brought in by `using namespace velmora`. The alias should plainly mean elapsed real time.

Each benchmark file declares `using Clock = std::chrono::steady_clock` right after `using namespace velmora`. It then uses `Clock::now()` and `Clock::time_point` for every elapsed-time measurement, including in `productFlash`. The `TimingOperator` in a sibling file records `cpuSeconds` from `threadCpuSeconds()` next to `Clock` timestamps, so a bare "Clock" leaves it unclear which kind of time a value is. A project-level name like `Clock` in the velmora namespace would probably also make unqualified uses ambiguous; I still need to check that.

I'll keep `steady_clock` as the underlying type, because these measure intervals and must not jump. I'll only rename the alias to WallClock. The rename has to cover every file together, including helpers like `secondsSince` and the `Run` and `pauses` members, or some file will stop compiling. Timing results should not change. A clean build of all the benchmarks is the real check.